When I choose Save Picture, the PNG that gets written can show the file dialog, or the window drawn without focus, rather than the window as it looked when I clicked. The saved picture should match what was on screen at the moment I asked for it.

At present SavePictureClick opens AskFileName first, and then SavePicture calls Picture(), which grabs the window with grab().toImage() only after the dialog has closed. By that point the dialog has covered the window and taken its focus, so the grab probably catches a repaint, or an unfocused look, that differs from what the user meant to save. I will take the image in SavePictureClick before the dialog opens, leave a comment saying why, and pass it to SavePicture as a QImage. An alternative is to grab inside SavePicture and force a repaint once the dialog closes, but that still depends on timing. Passing the image also keeps SavePicture a pure writer.

If the user cancels, the early grab is simply thrown away. The declaration in the header needs the new parameter, and the Picture() comment should say "now". The export tests call SavePicture, so they have to pass f.Picture() themselves. They should still check that the bitmaps appear where the window shows them and that a failed save leaves no file and reports the reason.